Auto-login in the Qt WebEngine browser window cannot follow what the login page is doing. It gets no word when the page sends a request, such as a navigation or a form post after sign-in. It cannot show the user a short status line in the window. It has no watch script running from the start of each document. The Chromium backend is gaining these abilities, and the WebEngine window needs the same ones so auto-login can track the page closely and tell the user where it stands, whichever engine is in use.

Right now WebEngineBrowser sets up its window, page and WebEngineDocument and wires up the engine's own signals, and that is all. There is no hook on network requests, no way to write to the window's status bar on request, and no script that starts with each new document. The auto-login code is moving from a one-second polling loop that sleeps to a faster phased watch. That watch needs the browser to report request starts (method, URL, whether it is a navigation, whether it carries data), to show a status, and to switch request watching on and off. Those are probably new virtuals on Browser, so both backends have to implement them.

For requests I plan a WebEngineRequestWatch object that I install as the page's URL request interceptor, with on/off controlled by setRequestWatch. The interceptor is called on the GUI thread from inside the engine's own tasks, so its requestStarted signal goes to Browser::requestStarted over a Qt::QueuedConnection. That keeps the receivers out of the engine's tasks, the same concern the existing comment raises about other handlers. The status line goes straight to window_->statusBar()->showMessage. I don't need an in-page bubble here the way Chromium does.

The page watch script uses PageWatchScript::onNewDocument so both engines run the same source. It runs in ApplicationWorld, at DocumentCreation, and also on subframes. That matches Chromium's addScriptToEvaluateOnNewDocument in its isolated world, so page scripts can't see or break it. I still need to check that ApplicationWorld is where WebEngineDocument runs its snippets. Tests should check that requests are only reported while watching is on, that navigation and form data are flagged correctly, and that the watch script is present in subframes too.